The search unit tests have drifted beyond their remit and become hard to read. Alongside transposition-table and move-ordering checks, the file carries a long randomized make/unmake game test, a board-consistency helper, and a move-list sort check. These need the PRNG, evaluation tables and key code, none of which concern search. The assertion blocks are also long runs of single-value checks that stop at the first mismatch. I want this file limited to search concerns. Related expectations should report together in one comparison, with short comments saying what each block pins down.

Today the file mixes three kinds of test. The TranspositionTable and OrderingStatistics cases check search-side state: mate-score adjustment through scoreToTable and scoreFromTable, the isMateScore threshold, killers and history from updateKillersAndHistory, the halving of history and tried/cutoff counts, and the cutoff ratio handed out by the picker. Then there is an anonymous-namespace helper, expectConsistent, that recomputes rankBits, fileBits, pieceMask, the Zobrist key via computeKey and both material scores via pieceValue. MakeUnmakeOnRandomGames drives it over 30 seeded games of up to 150 plies, making and unmaking every generated move plus a null move. Last, OrderingStatistics ends with a check that sortMoveList is stable and leaves a -32768 sentinel.

The random-game test and its helper are position tests, not search tests. They are the only reason this file includes <random>, eval/psqt.h, position/keys.h and position/tables.h. The sort check is a move-list property tacked onto an ordering-statistics test. I will take all three out of this file, along with those four includes. Before I do, I need to confirm that each one, or an equivalent, lives in a test file for the position code. The key, material and incremental-bitboard invariants are too valuable to drop silently.

samePosition stays, and so does the anonymous namespace around it. The random test was one of its callers, so I have to check that something left in the file still calls it. If nothing does, an unused function in an anonymous namespace will draw a warning. HistoryKeepsRoomForASearch follows directly and is the likely remaining user, but I will verify that.

For the assertions that remain, I considered keeping the individual EXPECT_EQ lines and only adding comments. A failure there, though, reports one mismatch per line with no context, while the block is really one claim. So I will fold each group into a single comparison of std::vector against an expected vector, matching the style the file already uses for the triedCount/cutoffCount check. That covers the seven mate-score facts, the two killer slots, the three history values after the halving, and the two counts after the tried halving. isMateScore returns a bool, so in a vector<int> it shows as 1 or 0. That is fine, but the expected vector must say 1 and 0 to match. The four updateKillersAndHistory calls also become one loop over k, m, m and the capture h2h9. The capture changes nothing, and k is still recorded before m, so the killer order stays m then k.

The expected values must not move. The history of m is 18 after two updates at depth 3. The halving happens when k reaches 16384, giving 8192 for k, 9 for m, and 1 for slot 7, since (h + 1) / 2 keeps 1 at 1. triedCount goes from 16383 to 8192 and cutoffCount from 100 to 51 after the extra cutoff. The picker still reports 16384 for captures and 2048 for h2e2, from 1 cutoff in 8 tries.

The comments should say what each block pins down rather than narrate. Mate scores are node-relative, and anything beyond 29744 counts as a mate. History halves as (h + 1) / 2 when it reaches 16384. Captures are not counted by recordTried. The picker gives captures the full ratio. A note above OrderingStatistics should explain why these unit checks exist at all: the halving thresholds are rarely reached by the searches the other tests run, so little else exercises them.